On a scaled or widened picture, the layers drawn without the whole-layer flag get their own run of the row pool for drawing, and then another when their queued copies are composed into the output. Each layer should be drawn and composed in the same row job. The grouping should also live in draw_tiles rather than in a special call used only by screen_update, so every plain layer benefits.

Today screen_update calls draw_tile_group with {2, 0} and {7, 5, 3, 1}. When the output matches render_scale times the native size, that function prepares a frame per layer and runs draw_native_rows for all of them in one run_rows pass. It then pushes queued_copy entries, and flush_copies composes them in a second pass over the rows. So the work on each row is split across two jobs. Non-grouped cases fall back to draw_tiles anyway. I'd rather have draw_tiles itself defer: when the layer is not captured, the picture is not straightforward, and there is no fractional scroll offset, it queues the layer with its flags and stretch. I'll extend queued_copy with layer (-1 meaning already drawn), flags and whole_clear. A new draw_queued_rows draws the pending rows inside the flush job before composing them.

Scroll offsets only apply to the whole layer 4, so the dx/dy check has to move ahead of the queueing decision. Captured layer 4 still takes the old path. draw_tile_group, its declaration and the initializer_list include go away, and screen_update loops over draw_tiles. Tests should check that the output matches the old path for scaled, stretched and unscaled pictures. They should also cover skipped layers, and more than eight layers queued between flushes, which would overflow layer_frames.